Today the only durable way to replace a file is to hand over its whole content as a string. Callers that have already written a complete file on disk by some other means need a way to put that file in place of another one, so that after a crash the target is either unchanged or fully the new file, never a partial one.

ReplaceFile writes the content to a temporary file next to the target, renames it over the target, and then opens the containing folder (or "." when the path has no parent) with O_DIRECTORY and fsyncs it, so that the rename itself survives a crash. That folder sync is inline at the end of ReplaceFile. For a file that already exists on disk, I need the same sequence minus the writing. I open `from` with O_NOFOLLOW, fsync it so its data is on disk before the rename can become visible, rename it onto `to`, and sync `to`'s folder. Rather than copy the folder-sync block, I pull it into a small helper in the anonymous namespace and have both functions call it, so ReplaceFile's behaviour stays the same.

Errors are reported through Fail with the target path, which matches how ReplaceFile names the file in its message. I capture errno from fsync before closing the descriptor so close cannot overwrite it. If open, fsync or rename fails, `from` is left in place. A failed folder open is ignored, as it is today. Tests should check that `to` ends up with `from`'s content and `from` is gone, that an existing `to` is replaced, that a missing `from` throws std::runtime_error and leaves `to` untouched, and that a `from` that is a symlink is refused.